The guided flow's background-noise step always labels a calibrated reading "dB SPL" and an uncalibrated one "dBFS", whatever weighting the sound meter used. An A-weighted reading lies below the true SPL, so calling it "dB SPL" misstates what the user measured. It also hides why a C- or Z-weighted reading of the same room reads higher. The verdict text should name the weighting the figure was read with, such as dB(A), dB(C), dB(Z), or dBFS(A) when uncalibrated. The 50/60 thresholds and the wording around the figure should stay as they are.

Today checkNoise builds every message from the float noiseDbSpl. The unit is fixed in the translated string: " dB SPL — …" for the pass, warning and fail verdicts, and " dBFS는 …" in the uncalibrated detail. The snapshot carries the value, how many seconds it covers and whether the meter is calibrated. It does not carry the weighting, so the text cannot know it. That is the cause: the meter's weighting is lost before the check runs.

I will give the snapshot a noiseWeightingUnit string, such as "dB(A)". In checkNoise I compute the displayed unit once with micLevelUnit from core/LevelHelpers.h, passing the calibration flag and the weighting unit. That helper already turns the two into the right label: "dB(A)" when calibrated, "dBFS(A)" when not. I prefer it to assembling the label inline in AutoFlow, because other screens that show mic levels probably use the same helper. Sharing it keeps the labels consistent.

The translated strings have to be split so the unit is not inside them. The messages become "배경 소음 " plus the value, a space, the unit, then " — …". The uncalibrated detail becomes "보정 없이 읽은 값 " plus the value, a space, the unit, then "는 …". This changes the translation keys, so any translation tables keyed on the old strings probably need a look. The headline of the uncalibrated warning still says it cannot judge in dB SPL. That stays correct, because it speaks of SPL as the goal and not of the reading.

The thresholds stay at v > 60 for fail and v > 50 for warning. The weighting changes only the label and not the judgement. That choice is arguable, since a C or Z reading of the same room will be higher than A. But the ask is to name what was read, not to retune limits. When nothing was measured and the meter is uncalibrated, the detail line with the value is skipped as before, so the unit does not appear there.

In the tests, the noiseReading helper gains a weighting parameter that defaults to "dB(A)" and sets the new field. Existing expectations change from "dB SPL" to "dB(A)", and the uncalibrated detail from "dBFS" to "dBFS(A)". To prove the unit really flows through, I switch the 50.1 case to "dB(C)" and the 60.0 case to "dB(Z)". Those two still land in the warning band, so the thresholds are pinned at the same time.

Separately, bandLevelDb, the fixed 200 Hz–4 kHz power mean, is being dropped from AutoFlow. channelLevelDb now reads each channel's level through passbandLevels and inBandLevel over its own passband. So the BandLevelIsThePowerMeanFrom200HzTo4kHz test goes away with the function it covered. The level-match screen tests now expect differences that follow in-band sensitivities, not the noise's fixed band.